When the frame scaler shrinks an image and cancels the one-pixel checkerboard that uneven row weights would otherwise leak into the output, it also changes areas that have no checkerboard at all. Smooth shading that curves along both axes, such as soft gradients, vignettes and blurred shapes, comes out slightly different from the plain area average. The cancellation should leave flat areas, smooth shading, and straight horizontal or vertical lines and edges exactly as the area average would. Only corners, crossings and diagonal detail should be adjusted, and only locally. The checkerboard itself must still be cancelled exactly.

Today `BuildVertical` records, for every output row whose weights leak the checkerboard, three correction rows around the row's centre with weights (-1)^centre · leak · [-1 2 -1] / 4. `FilterRowsCorrected` then filters those rows and adds [1 -2 1] / 4 across neighbouring pixels to the 16-bit average. Together they form a mixed second difference. That is zero for anything constant along one axis, so lines and edges pass through unchanged. It is not zero for something whose bend along one axis changes along the other. A blurred blob of shading has a second derivative in x that itself curves in y, so the correction fires on it and shifts smooth regions away from the true average.

The fix is to raise the order of the correction. [1 -4 6 -4 1] / 16 is the fourth difference, and it vanishes on anything that is at most quadratic. On an alternating sequence it gives 16/16 = 1, so the checkerboard response stays exactly -leak once the horizontal half is negated. Vertically, this means five correction rows per output row. I will pad them to six so the pairwise tap handling still works, with the spare tap pointing at middle + 2 and carrying weight 0. The centre clamp becomes [2, sourceLength - 3], and sources shorter than five rows get no correction at all.

Horizontally, I could write a direct five-tap kernel. But 6 · 255 · 128 does not fit a signed 16-bit lane, so that would mean widening to 32 bits. The existing code already knows how to do [1 -2 1] / 4 within 16 bits, as ((l + r) / 2 - m) / 2, and applying that twice is the same kernel. So I will lift that step into a helper with a vector form and a scalar tail form. The first pass writes into a new scratch row. The second pass is computed on the fly and subtracted from the average with saturating arithmetic, because the horizontal half now carries a minus sign.

The mirroring of edge pixels also becomes a helper, because it has to happen twice. It runs once on the correction row before the first difference. It runs again on the difference row before the second, so that an alternating pattern still alternates right up to both edges. A width of 1 keeps its zero mirror offset. The new scratch row needs the same layout as `m_correction`: (width + 3) pixels, used from one pixel in, so that the two-pixel loads at p ± one pixel stay inside the buffer. `Prepare` must allocate it alongside the others. The header comments about three rows padded to four, and about the second difference, need updating too.

There are a few precision points to watch. The outer vertical weights are now leak / 16 rather than leak / 4, truncated toward zero, so small leaks lose their outer taps first. Each arithmetic shift in the horizontal passes also truncates. The cancellation is therefore exact only up to rounding, as it was before, just with two more shifts in the chain.

Tests should check several things. A fine checkerboard, shrunk by a ratio that leaks, should come out flat. A source that varies quadratically along both axes should match the uncorrected area average exactly. Pure horizontal and vertical lines should stay untouched. Sources four rows tall should receive no correction, and five-row sources should. Odd widths should show the scalar tail agreeing with the vector path, and a width of 1 should still work. The checkerboard should cancel at the left and right edges as well as in the middle.